A report's backup archive holds only the workbook, its register text and the report database. The report's free texts (the opinion, the report, the additional information and the rest) are left behind, so a restored report loses them. Backups should carry these texts and restore should put them back. Restore should also refuse an archive whose workbook or database does not really open as one.

Today this header describes a backup as the workbook, "Empresa.txt" and, when present, the four-digit ".mdb". Only archives of earlier versions may carry the D1, IA, IN, N1 and OP ".TXT" files. I want the current format to include the report's free texts too, named as the report id plus "D1.TXT", "IA.TXT", "IN.TXT", "N1.TXT" and "OP.TXT", each added only when it exists. The refusal list also needs to grow. Today restore only turns away unsafe members or a missing plain ".xls" name. It should also refuse, with nothing written, a workbook that does not open as a workbook of the archive's year and a database that does not open as a report database. The message should name the member and the fault. A workbook name starting with a dot is to be refused as well.

On restore, texts extracted beside the workbook have to be moved out of its folder before the register text is read, because that folder should hold only flat tables. The tests need real workbooks for the archive's year. One should pin the exact member order in a backup and check that every text comes back after a round trip. Others should check that a hidden workbook name is refused, and that a workbook or database that does not open is refused with nothing written.